Atomic numbers passed to the descriptor bindings are silently coerced to int32. A float such as 14.9 becomes 14, and an int64 like 2^32 + 14 wraps to 14. The descriptor is then computed for the wrong element, with no warning. Such input should be refused with the error "atomic numbers must be integers". Exact integer values in any dtype should still be accepted.

Separately, a computation that ends up with NaN or infinity in its output currently returns that array as a normal result. Such results should raise an error that names the descriptor family and the parameters that are probably at fault.

Today every `numbers` argument is typed as `IntArray`, which is `py::array_t<int32_t>` with `forcecast`. pybind11 lets NumPy cast whatever it gets, so any fractional part is truncated and out-of-range int64 values wrap, all without an error. I want a distinct type that binding signatures can name instead of `IntArray`. That type gets its own `type_caster`, and its `load` refuses lossy casts. A subclass of `IntArray` keeps the existing code working: it can still be moved into `BatchArrays` and read as an int32 array.

The check itself, `exact_atomic_numbers`, belongs in a .cpp file. It calls `py::array::ensure` on the source and then `IntArray::ensure`. If the original dtype is already int32, it returns the array straight away. Otherwise it makes a double view of the original and compares each element of the int32 result against it, converted back to double. A value that differs has a fraction, is NaN, or has a magnitude of 2^31 or more, which no int32 can reach. The comparison is written with `!(a == b)` so that NaN fails it. When `convert` is off and the input is not already the right array type, the function returns an empty array, which lets pybind11 try other overloads. The error is thrown only once we are committed to this conversion.

For non-finite output I am adding a small shared header. It holds a `FiniteResultCheck` with a family name and a parameter hint, plus `refuse_non_finite`. The bindings get a second `compute_into_new_array` overload that takes a check and runs it on the finished buffer inside the compute lambda, so the result never escapes. I chose this over sprinkling checks into every kernel. EAD and MBTR switch to the new overload. SOAP calls the check directly after its size-on-demand allocation. The matrix path checks each matrix before permutation.

Every binding that takes `numbers` needs its signature switched; SOAP, EAD and MBTR are the ones I am changing so far, and any other binding that takes `numbers` still needs a look. Tests should pin down several cases:
- A float array with 14.9 is rejected.
- An int64 array holding 2^32 + 14 is rejected.
- NaN in the numbers is rejected.
- A float array of exact integers is still accepted.
- Plain int32 input passes unchanged.
- Parameters that force NaN, such as a degenerate sigma, raise the "produced non-finite values" message rather than returning an array.